Choosing a video standard on the Basic page resets the recording settings with its own copy of the rules. It has a private rate-distribution helper and duplicates the reset logic that the recording pages also carry. The two copies can drift apart. The Basic page should apply exactly the same video-standard reset as the recording pages, so both places always agree, and the tests should check the shared default distribution.

Today `chooseVideoStandard` stores the standard and then does the reset itself. It sets every shown channel of the six resolution rows to 4CIF. It fills profile E and A..D from `defaultRateDistribution(pal, 0, n)` and sets `rec_rate` from a local budget (100 PAL, 120 NTSC) and cost factor. The profile page module already has `changeVideoStandard` and `defaultDistribution`, which do the same job for the recording pages. Keeping a second copy is the real problem. So I keep only the early check, which returns false when `standard > 1` or the standard is unchanged, and hand the rest to `changeVideoStandard`. Then I delete `defaultRateDistribution` along with the `costFactor` and `budget` helpers. The header comment should point at the shared rule. I'll probably want to check that `changeVideoStandard` itself returns true after storing, since its result now becomes ours.

The test has to move to `defaultDistribution(budget, resolution, channels)`. That function returns a `kRecChannels`-sized array, so I compare only its first n entries. PAL 2CIF over 4 channels should give 13,13,12,12. PAL 4CIF over 4 should give 7,6,6,6. NTSC 4CIF over 16 should give twos with the last two at 1. The old case of 12 channels giving all zeros belonged to the removed helper, so I drop it rather than guess how the shared function treats odd counts.